Tool tips vanish while the mouse rests over a control. The GUI only reports a move when the pointer's position changes, so a resting pointer gives the control under it no further notice and its tip is dropped. The tip should stay shown for as long as the pointer rests over the control.

Right now OnMouse clamps the pointer into the window and sends GUI_EVENT_MOVE only when x or y differs from nLastX or nLastY. As I read it, the frame's stillness check clears a tool tip once movement stops, and it relies on the control under the pointer being told each frame that the pointer is still there. When the pointer rests, no event arrives, so the tip goes away. I will send a move on every read where the pointer is away from the corner, meaning x or y is nonzero. The point (0,0) is probably what the device reports when it has no real position, so I keep excluding it.

Leaving the lastX/lastY test and adding a separate "still hovering" event would need new handling in every control, and reusing MOVE avoids that. The trade-off is that handlers now get MOVE every frame, so I still need to check that none of them does expensive work or treats MOVE as a change in position. A test should hold the pointer still over a control for several frames and confirm the tip stays shown. It should also confirm that a read at (0,0) sends no move.